The preview server turns away requests it should answer, and it does not honour range requests. A browser on the default port 80 sends the Host header without a port, and a page opened through the IPv6 loopback sends "[::1]:port". The preview refuses both, because it only accepts "127.0.0.1:port" or "localhost:port". Other names must still be refused.

Range headers are also ignored today. Media players and download tools that ask for part of a file cannot seek or resume. The preview should serve a single byte range, answer 416 for a range that starts past the end of the file, and send the whole file for anything else.

Today `isOwnHost` builds ":port" and compares the whole Host value against "127.0.0.1" plus that suffix, or case-insensitively against "localhost" plus it. So "[::1]:8080" fails, and so does a bare "127.0.0.1" when the port is 80. I will strip a trailing ":port" only when the name is strictly longer than the suffix. If there is no port suffix, I return false unless the port is 80. I then compare the remaining name against 127.0.0.1, [::1], or localhost in any case. This keeps "127.0.0.1:" refused on port 80, because ":80" does not match and the leftover name still carries a colon. "::1:8080" strips to "::1", which is not in the list. "localhost:80800" never matches the suffix.

For ranges I want a pure function, `byteRangeFor(header, size)`, that returns whole, part or unsatisfiable. That way the parsing can be tested without a socket. Digits go through a helper that reads at most 18 of them and returns -1 if there are none or if more follow, so nothing overflows a long long.

The parsing handles each form of header:
- A suffix form "-N" covers the last N bytes. If N is 0 or the file is empty, the range cannot be satisfied.
- A "first-last" range is clamped to the file. If last is before first, the header is invalid and the whole file goes out.
- A leading space, trailing junk, a second range after a comma, or an unknown unit all fall back to the whole file, which HTTP allows.
- A start at or past the size gives 416, including "bytes=0-" on an empty file.

The header needs the declarations and updated comments. The code that handles requests still needs a look so it uses the result for 206, Content-Range and 416. The unit tests should pin each of these cases, the 20-digit overflow inputs, and each Host form on ports 8080 and 80.